Today a warehouse box in the stock screens, such as a transfer's source and destination, takes any typed name. Stock can end up moved to or from a warehouse that is not in the warehouse list, including misspelled names or names that differ only in letter case. Such input should be refused with a clear message that names the box.

The header declares the stock moves: saving and deleting transfers and counts, and reading the purchase price per warehouse. None of these checks the warehouse name against jf_ckb. A stray name silently creates or updates a jf_kcb row that belongs to no listed warehouse. I am declaring one shared check that takes a dataset, the box caption ("调出仓库", "仓库") and the name, and returns a ready message, or "" when the name is listed. SaveTransfer can throw it as a Refusal, and the screens can show it before saving. The database may compare names ignoring case, so the check has to match the name exactly, letter for letter. A long mistyped text should be cut to its beginning in the message.

Tests that seed stock now also have to seed jf_ckb, or their transfers will be refused. These are probably the concurrency tests with 东库/西库/南库 and 总仓库. A test should pin down three cases: a listed name passes, a case-only variant is refused, and an unknown name yields the caption in the message.